The preprocessor's bit-identity tests no longer fit the working state of a run, which now keeps couplings sparse. They compare every coupling of every pair bit for bit, so they fail on a zero whose sign differs only because an addition of zero was skipped, and on couplings of positions already out of play, which are no longer kept up to date. They also never push the rules into their numerical corners. The tests should accept only differences that no rule or update can observe. They should also check hard inputs and large sparse polynomials against the direct reference.

Today `ExpectSameBits` and `ExpectSameState` both rest on `SameBits`, a `memcmp` of the two doubles. `ExpectSameState` walks every off-diagonal pair (p, r) and asserts that `lib.GetCoupling(p, r)` matches `ref.Cell(p, r)` bit for bit. That was right while the library kept its own permuted dense matrix. It no longer holds now that `PreprocessorData` keeps a sorted neighbour list per position and treats an absent neighbour as a zero coupling.

The sparse layout breaks exact bit equality in two ways that no rule can see. First, the library leaves out additions of zero couplings. The reference adds them, and that can flip the sign of a zero cell. No comparison and no non-zero sum tells +0 from -0, so the outcome of every rule stays the same. The same holds for NaN payloads: a NaN coupling survives the build, but no rule can read its payload. Second, the header now says that once a position leaves play, its couplings are no longer maintained. Comparing them would test something the library deliberately stops doing.

So I want a `SameValue` that takes equal bits, any two zeros or any two NaNs as equal, and I want to use it in both helpers. In `ExpectSameState` I skip any pair where either position is fixed in the reference, as well as the diagonal. I could instead make the library keep signed zeros or refresh dead rows, but that would bring back the storage and update cost that sparsity exists to avoid. Loosening the test only to what is unobservable keeps the check as strong as it can usefully be.

The bigger risk is in the scan itself. It now visits only positions where a rule can succeed, so a filter that skips a position wrongly would go unnoticed on friendly inputs. I want generated forms for several kinds of stress. One kind uses magnitudes around 2^53 and up next to small values, so that (l_v + l_u) rounds the small parts away and a pair test succeeds on a zero coupling where exact arithmetic would not. Others use subnormal sums, NaN and infinite terms, small-integer exact ties, long alternating paths that merge link by link, and triples where a merge cancels a coupling to zero. The forms stay sparse, with few partners per position, so many pairs really do have no coupling.

To make sure the inputs reach those corners, I wrap the reference ops so they count pair-rule successes on a zero cell. I then require more than 20 of them for the cancelling and subnormal kinds, and more than 100 merges for the chain and cancel-on-merge kinds. One test drives whole runs and compares pass counts, fixed counts and final state, stopping at the first failing trial with its index and n. A second runs the existing lockstep ops on the same kinds so a divergence is caught at its first step. The printed summary needs `<cstdio>`, and the `pick` helper needs `<initializer_list>`.

Finally, the sparse layout exists for size, so I want a test at sizes dense tests never reach. It builds random sparse polynomials of 2000 and 3000 variables with real or integer coefficients, fixing one variable beforehand in one trial. For both settings of unique reductions it runs the whole `Process` against `oxa_reference::Process` with the same seed. It compares the fixed variables, the loop count and the number fixed, and asserts that something was fixed at all.